The access specifiers in the TFullStream test helper class sit flush with the left margin. The rest of the codebase's formatting convention indents them inside class bodies. Bring this class in line so the formatter check passes and the style stays consistent.

TFullStream is a small test stream that accepts writes only up to FRoom bytes. It reports its size from FBytes and returns nothing from ReadAt. Its public, protected and private labels start at column zero. The project's formatting style probably places access modifiers at a two-space offset within the class, so a format check or the style used elsewhere flags this class. The mismatch is purely whitespace.

I will re-indent the three labels by two spaces and leave the member declarations, WriteAt's clamping against FRoom, and every other line untouched. I won't reflow the class or alter visibility, because the goal is formatting only. Other classes in the file or the project may have the same flush-left labels and still need a look. The tests using TFullStream should behave identically, so there is no new behaviour to pin down beyond the build and existing tests still passing.